The wall sketch on page 1 of the report sometimes has texts on top of each other, or crowding each other. Layer names, strip load values, the upper wall's thickness and surcharge depths collide, and some texts end up under the wall's fills. The report checks never catch this. Every wall in the test matrix should be checked so that the sketch's texts stay apart and none is hidden under a fill.

The report checks in this file already look at the sketch. Check_Sketch asks whether only the loads that exist are drawn, and Check_Surcharge_Label asks where "qA" sits. Nothing here asks whether two texts overlap, or whether a text was drawn before the wall and then painted over by its fills. To answer that I need where each text and each fill actually lands, in drawing order. So the drawing log now writes a "fill X0 Y0 X1 Y1 RRGGBB PATTERN" line for each fill, in among the text lines. Parsing the markup would only give me labels, not boxes. The geometry work itself belongs in a shared helper, sketch_test::Sketch_Text_Faults. It takes the Kellerwand so that both the wall matrix and the sketch-specific tests can call it. The matrix check stays a thin wrapper: it counts under a new invariant, I_SKETCH_TEXTS, and puts "the sketch of page 1: " in front of each fault.

The rules are these. Texts on one line must be at least a blank apart. Texts stacked vertically must be at least a descender's depth apart. No text may be drawn before the wall under its fills. The declaration goes in the header, the invariant goes before I_ANZAHL, and the call goes in EveryReportHoldsItsInvariants after Check_Surcharge_Label. The tests should cover the cases that collide: a thin layer under a slope, a strip at the wall, and W3 with a facing and a thinner upper wall. For those, the figures other than the sketch are switched off.